The status menu gives no way to choose which control-surface protocol Stripdeck speaks. The MIDI side can already drive a surface in more than one way: the native protocol or Mackie Control. Today the only way to switch between them is outside the menu. Users should be able to pick the protocol straight from the status menu, just below "Control Surface Mode", under the title "Surface Protocol". The menu should also show which protocol is currently active, so a user with a Mackie-style controller can switch to it and see at a glance that it took.

Today StatusMenu::build fills the menu with a fixed list: the version line, the show/hide toggle, the "Control Surface Mode" item (Option-modified), a separator, then Midi Out and the rest. Each plain action goes through entry(), which tags the item with an Action and forwards to invoke(). A protocol choice does not fit that scheme. It is a selection among named values that MidiServices already exposes through nativeProtocolName() and mackieProtocolName(), and it is read and written through m_app.midi().surfaceProtocol() and setSurfaceProtocol().

I could add two new Action values, but that means growing the enum and the dispatch just to pass a string through. A submenu with one item per protocol is more direct. Each item's callback captures the protocol name and calls setSurfaceProtocol itself. For the checkmark, I use the submenu's validator to recompute state every time it opens. That way the mark stays right even if the protocol changes elsewhere, for example from settings or a loaded preset, and I avoid caching a pointer the way m_toggleMenuItem does. The validator matches items to protocols by index, so the table and the order in which items are added must line up. That holds as long as nothing else is inserted into the submenu. The title goes in a static surfaceProtocolTitle(), matching showTitle()/hideTitle(), and the header declares it and the private builder.

The entry goes right after the mode item and before the separator. That shifts every later position, so the order test has to include "Surface Protocol" there. A further test could check that choosing an item sets the protocol and that opening the submenu marks only the active one.